Demo description files are unforgiving in the wrong places and too lenient in others. A misspelled key such as "shaders_order" is ignored silently, so the demo just comes out wrong. Every shader has to name its own vertex shader, even an ordinary full-screen pass. A pass cannot choose its render target format, filter, scale or input channels. I want passes to accept "format", "filter", "scale" and "channels", and shaders to accept a "convention" that lets the player supply the vertex shader. Unread keys should be reported with a likely intended name. Channel mistakes should warn without stopping the load.

Today walkDescription reads a fixed set of keys through operator[] on a mutable document. Anything else in an object is never looked at, so a typo in a key leaves the field empty or defaulted and gives no message. A shader entry always goes through descriptionString for "vertexsrc", so a missing vertex file is a hard type error. beginShader receives only the two paths. Each pass gives addPass only a shader index. There is no way to say how a pass's output is stored or what it reads.

For unknown keys I want a separate pass over a const document, unknownDescriptionKeys, rather than checks woven into the walk. It has to follow lists and keyed objects the way forEachDescriptionItem does, so the paths it prints match the walk's messages. To keep that honest, the set of keys per object kind (top, shader, scene, pass, texture) lives in one place, descriptionKeys. The rule is that any key read anywhere, including in readDemoTiming, must be listed there. Otherwise the player calls a key it really uses unknown. Values of the wrong kind are left to the walk, so the checker never duplicates its errors. nearestKey suggests a known key when the unknown one is close. That covers a case difference, a letter or two, or two swapped neighbours, which is why the distance counts a swap as one edit. When nothing is near, it returns "" and the line carries no suggestion.

The shader and pass options go in their own unit, DescriptionOptions, so this header only includes it. Those parsers need the same error wording as the walk, so the local wrongType becomes the public descriptionTypeError. Its expected text becomes a std::string, because the enum parser builds its list of allowed names at run time, and the convention error uses whatever list of names the renderer offers. A convention is optional. Without one, "vertexsrc" stays required exactly as now. With one, an absent "vertexsrc" means the vertex path is "" and the player's own vertex shader is used. A "vertexsrc" that is present is still honoured. beginShader therefore gains the convention pointer.

Per pass I parse the settings into a PassSettings and hand it to addPass. "format" and "filter" must be one of their named values. "scale" must lie between the smallest allowed scale and 1. "channels" must be a list of at most four strings. A channel may name a pass or a texture that does not exist, but textures are only counted after all passes are walked. So I record each pass's path and channel names, count the textures, then run channelProblems and route each line to builder.warn. A bad reference is a mistake that should not end the load, unlike a malformed value, which still throws.

Every builder now needs warn, the new beginShader signature and the new addPass signature. ContentBuilder changes, and any test builders probably need the same update. Its build reporting also moves to the host. I also need to make sure descriptionKeys includes "convention", "format", "filter", "scale" and "channels", or the new keys would be flagged as unknown.

Tests should pin down several things. "shaders_order" inside a scene should produce the quoted line with a "shader_order" suggestion, and a far-off key should get no suggestion. A convention with no "vertexsrc" should yield an empty vertex path, while no convention with no "vertexsrc" still fails with the "is missing" wording. An unknown format should list all three names joined with "or". A scale of 0 or above 1 should be rejected. Five channels should be refused. A channel naming a missing texture should reach warn while the scene still finishes.